A batch decides how to build a row's encoder job through two routes. One is a file entry step on the batch driver. The other is a DVD hook that other parts of the app attach, and when it is missing, DVD rows fail with "DVD rows cannot be converted by this build". Tests call the file-only entry point directly. We want one way to get the job record of any row, file or DVD, that tests and the app both use. A DVD row whose disc data is unusable should fail on its own with a message naming the entry, while the file rows around it still convert.

Today BatchDriver has FileJobRecord, which copies the engine's record and clears TempFile. It checks the output folder, picks the output path, fills the profile options and parses the duration. It adds a seek only for a trimmed entry, and a length only when the entry is trimmed and has some nonzero length. Next to it sits JobRecordOf, which sends DVD rows to a dvdJobRecord function attached from outside, and StartEntry branches on row.dvd.has_value(). The DVD test sets dvdJobRecord to nullptr to make row 1 fail. That test only checks the unattached hook, not what happens to a real DVD row that carries no usable disc data.

The cleaner split gives each kind of row a source that builds its own record and says whether it must convert alone. The set of sources goes into the batch driver's Parts and is built once in CoreApp from engine.record and options. StartEntry then asks the source for the row instead of branching on dvd, and it uses ConvertsAlone() for the creep-and-one-at-a-time path. Keeping a nullable hook would leave "this build has no DVD step" as a state that only tests create. JobRecordOf stays as the public entry point, now const and taking a NameTaken. FileJobRecord goes away, and its trimming logic moves unchanged into the file source.

Other users of rows need the sources too: preview, trim, stills and the list store. Their constructors take it, so TrimSession's direct construction in the trim test has to pass t.app->sources. The FileJobRecord calls in the trim test and in this file become JobRecordOf. The DVD include in CoreApp and the DvdRow include in the driver probably become unneeded, since the DVD source owns that now.

For the DVD test, an empty DvdRowData on row 1 is now the failure case. I expect the DVD source to refuse it as "The DVD entry b names no DVD file", so the test pins that exact single failure line. Rows 0 and 2 must still finish, the encoder is called only for a.wav and c.wav, the creep is not left running, and the finish action runs once. The file-step test should keep pinning that an untrimmed row gets no start option, and that a trimmed row gets " -ss 00:00:10" and " -t 00:01:00".